The disabled golden test for corpus EXIF thumbnails assumes each thumbnail is found only once. When a Maker Note is dumped as a directory, the same thumbnail can be walked a second time, and the test then fails wrongly. The test should accept repeated walks but still check that every walk ends at the EOI marker at the expected offset, immediately followed by the end-of-thumbnail line.

Today the test finds the first "found EXIF jpeg thumbnail of size N" line. It then looks for one combined string: the EOI marker line at offset size-2, directly followed by the "end of EXIF Thumbnail" line. Last, it expects that no other "found EXIF jpeg thumbnail" line appears anywhere after the first found line. That last check is the problem. A Maker Note that gets dumped as a directory may hold the thumbnail pointer pair again, so segsniff reports the same thumbnail a second time. That is legitimate output, and the test should not fail on it.

I'll drop the "only once" check and loop over every occurrence of the found line. For each one I locate the next end line and assert that it exists. I also assert that it sits far enough past the found line to have room for the found text plus the EOI line. Then I check that the text just before it is exactly the EOI marker at offset size-2. Splitting the combined string in two is what lets me apply the offset check at every occurrence. The bounds assertion keeps the substr from reaching back before the found line.